When writing a Factur-X invoice fails while the PDF is being put together, the user gets a French error message with a raw technical exception text attached to it, often in English. The message should be a plain French sentence that names the file and says the document could not be composed. The PDF/A metadata dates must also agree.

In ecrire_facturx, every std::exception that pages_pdf and pdf_facturx throw is caught and rethrown as FileWriteError. The message interpolates e.what() into the French sentence. pdf_facturx probably passes on qpdf's own exceptions, so the user sees library diagnostics that mean nothing to them. Those diagnostics also clash with the French wording. The only thing that can go wrong at that stage is our own fault: qpdf cannot read the pages we produced, or painting fails. So I stop exposing the detail. I catch the exception without binding it and give a fixed French ending, "le document n'a pas pu être composé", with a comment explaining why. The French text in pages_pdf's runtime_error no longer reaches the user, so it becomes a short internal "painting failed". I also include <stdexcept> explicitly for std::runtime_error.

Alongside this, the XMP creation date has to name the same instant as the information dictionary's D: date, because PDF/A requires that. So the XMP date gets built from the same explicit UTC offset, shared with date_pdf. A test should check that a forced composition failure produces exactly the new message with the path. Another test should check that both dates agree, including for negative offsets.